Several test fixtures built on the app window test base each carry their own small copy of the same helper. It builds a wxEVT_MENU command event for an id, hands it to a window's event handler, and then pumps pending events. Some fixtures call it Send and some call it Command, and some type it to take a MyChild while others take any wxWindow. We want one shared way for every such test to fire a menu command the way a menu would. That way new tests do not copy it again and the copies cannot drift apart.

Right now the child cell commands fixture has a protected static Send(wxWindow*, int). It builds a wxCommandEvent of type wxEVT_MENU with the given id, passes it to window->GetEventHandler()->ProcessEvent, and then calls app_test::Pump(). The view commands fixture has an identical Send. The extract commands and child overlay fixtures have the same body under the name Command, typed to take MyChild*. Every test in these files runs menu commands this way: importing through kCmdGdsIn on the frame, or running save, close, open cell, extract, angle grid, load config and the rest on a child. There is no real need behind four copies. Each fixture grew its own because the base class, app_test::AppWindowTest, had nothing to offer.

The natural home is AppWindowTest itself. It already builds and dispatches a kCmdGdsIn wxEVT_MENU event inside its own Import helper, so it knows the pattern. I'll add a protected static SendCommand(wxWindow*, int) there with the same three steps: make the menu event, process it on the window's handler, then Pump(). I'll give it a short comment saying it runs the command as the menu would and lets queued events run.

I'm taking the wxWindow* signature, not MyChild*. The frame is one of the targets (SendCommand(app_test::Frame(), kCmdGdsIn)), and MyChild converts implicitly, so the call sites that used Command keep working unchanged. I'm picking a new name rather than keeping either Send or Command. Neither name says what is sent, and a fixture that still has a private Send or Command would hide the base name or collide with it during the move. SendCommand reads clearly at the call sites and shadows nothing.

Ordering matters. The Pump() after ProcessEvent is what makes the tests meaningful. Commands like create cell, open cell and close probably queue work, such as window creation and destruction, and the assertions on app_test::Children() right afterwards depend on it. The shared version has to keep the pump and not make it optional. ProcessEvent also stays synchronous, so prompts queued in prompts_ beforehand are still consumed during the call, as before.

Then each fixture drops its own helper and switches every call to SendCommand. That covers Send in the child cell and view commands tests, including the Logged helper in the view tests, which sends between setting the log stream and opening the log. It also covers Command in the extract and overlay tests. The fixtures derive from app_test::AppWindowTest, so the unqualified name resolves through the base class. Import in the base still builds its own event inline, and I'm leaving it alone here. Other test files that might carry the same copy still need a look.

No behaviour under test changes, so I don't need a new test. The existing ones are the check: they should pass unchanged. That includes the ones that count windows after kCmdOpenCell, kCmdCreateCell and kCmdClose, the paint-pass comparisons in the view tests, and the status-text checks after kCmdExtract. Those depend on the pump running, so they pin down that the shared helper keeps the old semantics.